A cut can fail partway while the source file is being read, for example on a failing disk whose reads start returning input/output errors at some byte. When that happens, the cut should wind down the same way whether the picture was loaded whole first or is being cut in bands as it is read. The error should appear once, with the rule's message, and the files left behind should be exactly those the failure rules allow. Today the two entry points each wind down the engine their own way, so the outcome is not guaranteed to match.

Right now `CutFileInBands` wraps its feeding in a hand-written try/catch. On any exception it calls `engine.Abandon()` and rethrows. Otherwise it goes on to `engine.Report(reader.BytesRead(), reader.StreamSize())` and `engine.Finish()`. Inside, it branches on `reader.Interlaced()`. The interlaced path starts the engine with the whole store size, reads the image and offers every row. The other path starts with a band-sized budget and calls `FeedBands`. `CutIntoTiles` does Start, SourceComplete, Offer and Finish with no catch at all, so a throw there never reaches Abandon. Every caller repeats the start and finish protocol, and only one of them abandons on a throw. I'd rather the engine own that protocol. A `Run` that takes the feeding as a callable can abandon on throw and finish on return, and both callers become just their feeding.

I also want the interlaced branch folded into one `FeedFile` that reads whole or in bands and finishes the reader. Only the start budget stays conditional. The `Report` call has to move into `Run` or `FeedFile`, and I still need to check which. One edge case is a throw before `Start`, for instance from the note callback. `Run` has to abandon an engine that never started. The failure table gets a failing-disk case that returns EIO from a chosen byte on. It runs through both feeds with one and three workers, and it must check for a single message and exactly the expected files.